Headers in the source tree are included by bare subdirectory paths such as "app/…", "plots/…" and "surface/…", and CLI headers by bare file name. This hides which layer each header belongs to (non-GUI core, Qt UI, or CLI). Includes should name the layer so dependencies are visible and checkable.

Right now this CLI file pulls in "app/cp932.h", "plots/repaint.h", "surface/row_catalogue.h" and "cli_commands.h". Nothing in those paths says which headers are plain logic and which depend on Qt widgets, so nobody can see that the CLI reaches into UI plotting code. The tree is being split into core, ui and cli roots. Every include needs to be prefixed, and the prefix depends on the header: cp932, record_text and row_catalogue move under core/, while plot_views, velmor_state, plot_surface, repaint, surface_map and velmor_plot_views move under ui/.

I am spelling out full layered paths rather than adding more include directories. Extra include directories would keep the old short names building, but they would hide the layering again. Within one directory, such as surface/, headers split by layer: record_text goes to core and record_table goes to ui. So each header has to be classified one by one. A blanket rename would get some of them wrong.

After prefixing, I re-sort each include block alphabetically. The include roots in the build files probably need updating, along with every other source and test file. A clean build of the CLI, the GUI and the gtest targets is the real check. Test-local headers like plot_test_support.h keep their bare name.